When another program, such as a Python dbf script, changes Quote.DBF without updating its index, our layer gives no clear answer. A missing index shows up only as a bare error code, and a stale index is neither repaired nor explained. What I want is this: when the handle may write, a stale index is rebuilt on its own and the rebuild is logged. Otherwise the user gets a message naming the table and its index, and telling them to run Database Maintenance. Finds must answer from the table as it is now.

Today, Open fails on any engine error with a generic "Error opening table … error code" message. It records d4indexRepair but only keeps the result. The engine can report that it caught up or rebuilt the index, or it can report r4indexStale, and nothing in the layer acts on that. Seeks go straight to d4seekN or d4seekNextN, so an e4indexStale answer is passed up as though it were an ordinary result. The database has OnDamage but has no channel for routine "I repaired this" lines.

I'll add an OnLog callback on the database, which the qdb item wires to GlobalLogger. I'll also add one helper that tries d4indexRebuild under the table lock. If the rebuild succeeds, the helper logs the repair and returns. If it fails, it throws ECBDBError with the index file name, giving a reason for r4locked or another error code, and giving none for e4readOnly.

The name of the index file follows the case of the table's extension: ".mdx" if that extension is lower case, ".MDX" otherwise. I'm using one helper, not scattering string code. If the stale index is found at open and the repair fails, the engine table must be closed before I rethrow.

Seeks go through a wrapper that repairs the index and retries once. If the retry is still stale, it tries the repair once more. I also want a SeekNext after a miss to stay a miss rather than restart at the first row of the key. So the handle tracks the missed key and clears it whenever the table moves, starting with First and Open.

Tests should cover repeated find-next calls past the end, which must stay false. They should also cover a table edited externally, opened read-only and then read-write.